The 4-byte row padding for device-independent bitmaps is worked out separately in several places. There is a local PaddedStride here, another in the frame grabber, an inline formula in the processor, and a stride helper in the DirectShow types. Little-endian byte writers are also duplicated. The copies can drift, and some handle only 24-bit or non-negative widths. The row padding should follow one shared definition everywhere, so that every part of the pipeline sizes its buffers the same way.

Here DoublePictureInBands uses a file-local PaddedStride(long long) that computes (width * 3 + 3) & ~3 in 64-bit. It uses it three times: for the default source stride, for the default output stride, and for the border-padded working picture whose width is width + 2 * border. The frame grabber has its own int version with a bytes-per-pixel argument. CVelaProcessor::OwnStride inlines the same expression. The dshow types carry a constexpr DibStride(width, bitsPerPixel = 24). Those are several spellings of one rule, and they differ in integer width and depth support.

I'm moving the BITMAPINFOHEADER struct, the stride helper and the little-endian writers into a shared platform/dshow/Dib.h under a dib namespace. The dshow header re-exports them, so existing callers keep working. In this file I include Dib.h, drop PaddedStride, and call dib::DibStride with the default 24-bit depth, casting the result to int as before. paddedWidth is a long long, so I need to check that DibStride's parameter type takes it without truncating. Otherwise the padded buffer could come out undersized. The stride checks that follow stay as they are. Tests should pin the stride at 1, 4, 16, 24 and 32 bits, including rounding for depths below a byte, and should check that the doubler's default strides match the values it computed before.